With AddText, the background box, the shadow and the glow are all meant to leave the glyph shapes out, so that a semi-transparent or invisible text shows the picture through its letters. Nothing currently guards that promise, so any of the three could start painting under the glyphs without anyone noticing. I want a test that pins it down for each of the three: with the text itself made fully transparent, the glyph cores must keep the original picture, and the box, shadow or glow colour must still show around them.

The existing AddText tests check colours and directions, such as the shadow going right, but none checks what lies under the glyphs. If the box, shadow or glow were drawn there, normal text would hide it, because the text covers those pixels. So the test sets FontOpacity to 0 so that only the decoration layers reach the image. It uses a blue colour (0xFF0000) for each layer at full opacity over a flat grey of 90, and runs the box, shadow and glow one at a time, each under SCOPED_TRACE. The shadow gets offset 0 and radius 4, so it sits right under the glyph, which is the case where a missing knockout would show.

To find the glyph cores I avoid hard-coded coordinates, because the rendered outline of a bold 40-pixel "H" depends on the font build. Instead I render the same block into a TMask with a fresh TFontCache, using the margins from TextMargins(P). With Position 0 the mask probably lines up with the image's top-left corner. The image rows are flipped, so row y of the mask maps to row 99 - y of the 120×100 image.

Only fully covered mask pixels (255) count as cores, and each must still read exactly 90 in channel 0. Only fully empty pixels (0) can count as coloured surroundings, using channel 0 above 120. Antialiased edge pixels are partly covered and could legitimately be tinted, so they are skipped. Requiring more than 50 core pixels and more than 50 coloured pixels around them keeps the test from passing when the block lands off the mask, or when the layer is never drawn at all. Whether the drawing code itself needs touching depends on what this test turns up, and that still needs a look.